Row ids and version stamps read from the database are forced into 32 bits. Every value passes through LongOf, which clamps to INT32_MIN..INT32_MAX, so a larger id or version comes back wrong without any sign of it. Rows whose type or serial is NULL also read as 0 and pass for real blocks. Callers such as the calculation loader need the full 64-bit value, and they need a way to tell an empty column from a stored zero.

The only numeric accessor on CSqlRow today is GetLong, and on CSqlCursor only the packed-date accessor joins it. It calls LongOf, which scans the text into an int64_t with ScanInteger and then clamps the result to the 32-bit range before casting to LONG. Once an ID or a Version passes INT32_MAX it comes back as INT32_MAX. The callers compare those values for conflict detection, so two different rows could compare equal. I don't want to widen GetLong itself, because callers throughout the code depend on the LONG return type. Instead I'm splitting the parsing out into Int64Of, which returns the unclamped value. LongOf becomes a thin clamp over Int64Of, so its behaviour stays exactly as before. GetInt64 on both the row and the cursor reuses the same parser. On the cursor, a missing value reads as an empty view, the same way GetLong treats it.

NULL currently arrives as empty text, so GetLong returns 0 for it, and that is indistinguishable from type 0, which marks the header. I'm adding IsEmpty on CSqlRow so the loader can skip such rows. Callers that hold ids need to move to GetInt64, and AnsatzBlock's rowId needs to widen to int64_t. Tests should check three things. A value above INT32_MAX must round-trip through GetInt64 while GetLong still clamps it. Empty text must give 0 and IsEmpty must be true. Leading blanks must still be skipped.